The menu-bar agent treats the shared News folder as a queue it owns. It reads every document there, including the update checker's "News.phdx", and deletes each one once read. On a machine with several logged-in users, the first agent to look takes the news and every other user misses it. The shared folder also accepts notices from anyone in the users' group.

Wanted:
- The news document stays in place for everyone.
- Each user sees each news message once, including across restarts and when another user's check rewrites the same document.
- Notices come only from the user's own folder, in name order, and are removed.

Today `Update` opens both folders, lists every name in each, reads every document, queues its messages and hands each document to `Consume`. `Consume` removes the document through the `Remover`, or records it in `m_stayed` when removal fails. That works for the user's own notice folder, which no one else touches. For the shared News folder it is wrong, because "News.phdx" is meant for every logged-in user. The first agent deletes it, and the others never see those messages.

I am splitting the scan in two. The notice side keeps today's consume-and-remove behaviour, limited to the user's own folder and read in name order. That way `custom_balloon.1`, `.2`, `.3` arrive oldest first. A notice without news still ends that scan, as the existing behaviour implies.

The shared side reads only `News.phdx`. Nothing else in that folder is news any longer, so the stray group-writable documents stop mattering. The news document is never removed. An oversized one is passed over until it changes instead of being deleted. A young document that does not parse is still left for the 30-second grace. I keep the document's size and change time, as `m_newsSeen`, so an unchanged document is not reparsed on every folder event.

Knowing whether the user has seen something is the real question. Tracking the document itself by size and time fails, because each user's update checker renews the document whole by renaming it into place. Every renewal looks new even when it carries the same messages. So I remember the messages themselves, as a SHA-256 digest over url, title, description and description type. Each text part is hashed with its terminating zero so that different splits cannot collide.

The remembered digests live in a file of the user's own, so a restart does not replay old news. When no file is given, the digests are kept only in memory. The list is capped at 200 entries, far above the 20 messages one document may queue, so documents from other users' checks, written by turns, do not resurface old messages. The oldest digests are dropped first, and the present document's digests are placed last so they survive the trim. Lines of the file that are not 64 lowercase hex characters are ignored on load. A failure to save should be logged once rather than on every scan.

The constructor changes shape. The own folder becomes a required second argument, followed by the path of the file that remembers shown messages, then the optional remover. Every caller must be updated. The test fixture needs temporary own and state folders. The agent test must pass `ProvideUserNoticesDirectory()`. Its notice-click case must stop dropping `custom_balloon.phdx` into the shared folder and write the news list instead. The production call site still needs a look to supply a real per-user state path.

The tests should pin down several things:
- One scan yields the news messages and then the notices in name order ("a", "b", "c1", "c2", "c3"), with one notification.
- The own folder is left empty, while `News.phdx` still exists afterwards.
- Renewing the news document with the same messages queues nothing.
- A fresh manager on the same state file queues nothing.
- A renewal that adds one message queues only that message.
- Localised title and description cases move to notices in the own folder.